Opening a stored record takes several buffers on its way to plaintext: the sealed JSON is parsed, the ciphertext is copied out, and the plaintext is written into yet another buffer. That is slow on hot paths and leaves extra copies of decrypted history behind. Records should open with fewer buffers, and the result of a failed open should be zeroed.

Today the only internal decryption entry point is open_into. It takes a whole SealedBlob and writes the plaintext into a separate output span, so any caller first has to own the ciphertext in its own buffer. StoreRecords is about to get a compact reader that decodes the ciphertext and tag straight into the caller's string, so I want a primitive that decrypts that same buffer in place. I will use crypto_aead_xchacha20poly1305_ietf_decrypt_detached with the message and ciphertext pointers the same. libsodium checks the tag before decrypting and supports in-place operation, and the detached form lets the tag sit at the end of the buffer as its own span.

I return a plain bool instead of a CryptoResult, because the caller maps every failure to a single "not authentic" error. If the tag fails to verify, I wipe the text myself, so the promise that it holds zeros does not depend on library internals. The caller has to check that its buffer is at least kTagSize before splitting it, and the keyring path does that. Tests should check that an in-place open gives the same bytes as open_into, that a wrong tag, wrong associated data or altered ciphertext returns false and leaves all zeros, and that an empty plaintext works.